The benchmark summary in main has two printf calls whose format strings and argument lists run past the usual line width, which makes them hard to read and review. Reflow them to fit the line limit, keeping the printed output exactly as it is today.

Right now main prints a report after the runs. Two of its printf calls are awkward. The "plain out" call puts the whole format string and the first argument, plain, on one long line. The "gzip -9 out" call has a format string long enough to push far past the width the rest of the file keeps to. Nothing is wrong with what they print. They are only hard to scan, and they will probably be flagged by a formatter or a line-length check.

For the plain case I keep the format string on its own line and move plain down next to the other arguments. For the gzip case I split the format string into two adjacent literals, breaking after the padding spaces before "(zcat | gzip -6". I could shorten the message or swap in a different logging helper, but either would change the output, and I want the output to stay byte for byte the same. Adjacent string literals concatenate at compile time, so the text stays identical as long as no space is lost at the join. That join is the one thing to check, by comparing the report before and after.